If creating a new database on the PostgreSQL server is cut off right after the database itself is made, for example because the program's process is killed, the server keeps an empty database with no tables. Trying to create it again under the same name is then probably refused as "already exists", so the user is stuck with a useless database and has to remove it by other means. Creating again should replace such a half-made database. A database that another session is using, or that has a table of its own, must still be refused and kept exactly as it is.

The create path already handles failures that happen inside the running program. When a later step fails, as with a name containing a blank, the database made before the failure is dropped again. An existing name is refused with "Database '…' already exists. Choose a different database name." and the database is kept. A killed process cannot clean up after itself, though, so the empty database stays behind. The next attempt then probably takes the existing-name branch and refuses it. That needs a look before I change anything.

The simplest fix would be to drop any existing database of that name. That would destroy real data, so I want a narrow test for "half-made": the database has no tables at all and no other session is connected to it. Only then is it dropped and made again. Any table that was created on the server beside the program counts as the user's own, so the database is kept and the usual message is shown. A database that another copy of the program has open is kept for the same reason. That other copy might be in the middle of making the tables, and PostgreSQL would refuse the drop anyway.

The new test makes the half-made state directly. It runs SchemaStatements::createDatabase through a DatabaseFrame on "master", then calls create(name). It has three rows. In "no table" the database is made again. In "no table, another copy in it" a UnitOfWork stays open on the database during the call. In "a table of its own" a table named notes is created first. Because PostgreSQL folds unquoted names, the extra table goes into name.toLower(). Each row builds its name from m_counter so the rows do not collide.

When the database is made again, the test checks that no error dialog appears. It also checks that the only box is the success text with "Set to use this database?", answered No by default, that the database has 13 tables, and that ContentCategories holds 14 rows, so the schema and seed data are complete. When the database is kept, the test checks the existing-name error, that the database is still on the server, and that its table list matches the list taken beforehand. That last check proves nothing was touched, not even partly. The other copy is released only after create(name) returns, so its session is really present during the attempt.